The stamp font type is still named FontSpec and lives in a font_spec header. That name reads like a generic font specification, while the value is really the user's chosen stamp font. Rename it across the code so its purpose is clear, with no change in behaviour.

Today the option pages keep the stamp font as a FontSpec in m_textFont. They expose it through textFont and setTextFont, and take it in fontDialogClosed after PngBitBtn4Click runs the dialog. The same struct appears in the conversion settings as Text_Font, in readFont/writeFont, applyFontString/fontString, and the text blending functions DrawAlphaText and blendText. It holds the face, the Windows charset, the colour, the size in points and the style bits, and it has a defaulted equality. The struct is fine. Only its name is the problem.

I am doing a straight rename, not adding an alias, so there are no two names for one thing. The header moves from base/font_spec.h to base/font_choice.h, so every include needs updating; I still need to check for any I might miss. The fields and their defaults stay the same, so the INI string round trip is unaffected. The tests switch to the new name. They should keep pinning down that equality still holds after reading a font string and after the Qt round trip, including charset and colour.